The throughAProxy test depends on an external tinyproxy binary. It has to be installed by the setup script, started as a separate process on a port that was free a moment earlier, and polled until it accepts connections. If tinyproxy is missing the test fails, and it also adds startup time and room for races. I want the test to need nothing outside the test itself. It should still check that Qt downloads through an HTTP proxy exactly once per file, with no relay going round the proxy, and that a cut body is reported as a closed connection.

Right now throughAProxy finds a free local port and writes a tinyproxy config that listens there and sends everything upstream to our test server. It then launches tinyproxy with QProcess and keeps retrying a TCP probe for up to ten seconds before it sets the application proxy to that port. Requests reach the test server as an upstream proxy, and routes and recorded paths carry the form "http://corvantis.test:80/…". A scope guard resets the application proxy and kills the process. Everything else in the test is plumbing around an outside tool. Qt never sees tinyproxy as anything but an HTTP proxy on a loopback port.

The test server can fill that role itself. An HTTP proxy receives requests whose target is an absolute URL. If the server accepts that form and looks it up in its routes, I can point QNetworkProxy straight at m_http.serverPort(). That drops the temp config, the process, the port grab (which could be taken by someone else before tinyproxy binds) and the readiness polling. I could write a small proxy inside the test instead, but that only rebuilds what tinyproxy did. Having the server answer proxied requests directly keeps one moving part, and it is what the check cares about: Qt talks to a proxy, not to the host.

The route key changes with this. Without tinyproxy in between, the target is what Qt writes. Qt probably leaves out the default port 80, so I key routes and the requestedPaths() count on the URL itself, "http://corvantis.test/<kind>.pkg", and take the file name from its last segment. The server side probably needs a look. It must record and match the absolute target as sent, not strip it to a path, or the routes won't match. The setup script's install of tinyproxy and the comment about the upstream proxy should go as well. The scope guard now only resets the application proxy, and it must still run when a QCOMPARE returns early, so later tests don't inherit the proxy.

The test should still pin down, for chunked, length and a chunked body cut at 100000 bytes, that the log reads "Downloading" then "finished" or "Connection closed". Each URL must be requested exactly once, and the saved file must hold the whole body or its first 100000 bytes.